The dog tests still reach into the game's global app and progress state. They set mainGame.fade and mainGame.locked, assign game.lokacja to a TLokacja, and include the app/MainGame, progress/Game and world/Lokacja headers. This ties the dog module's tests to the whole game, even though the dog logic only needs a few facts: whether the screen is fading, whether escaping is locked, and which place the dog is in. The tests should build and run against the dog module alone, driving those facts through the test fixture.

Right now this test file sets three kinds of state. It writes mainGame.fade to check that nothing is drawn during a fade. It reads and resets mainGame.locked in EscapeRoutes. It assigns game.lokacja a TLokacja built with an id and a bed element. That pulls in MainGame, Game and Lokacja only for those fields. The dog code is being moved behind hooks (the disease and toy code now ask dogHooks.currentDog(), and the disease code calls dogHooks.announceDisease), so these globals should no longer be what the dog reads. Tests that keep poking them would be testing a path the code no longer takes.

The fixture in DogFixture.h probably now owns plain members named fade, locked and place, and wires the dog hooks to them. That way each test just assigns fade = 0.2f, locked = 0, or place = bedroom. The place is built as a TDogPlace, a dog-side view with id, elementy and, elsewhere, walk and moveBox. I prefer this to keeping the globals and only trimming includes, because the point is that the dog module should not depend on app or progress at all. Sibling test files get the same edit: pocketMoney, levels, and a room variable where a local named place would now shadow the fixture member. I still need to confirm that the fixture resets fade, locked and place between tests. EscapeRoutes resets locked itself, but the fade set in PoisoningChances is not reset here.

The tests should keep pinning the same behaviour. Poisoning draws nothing while fade is nonzero. An escape sets locked to 1, and once locked, only the overflow ESCAPE is appended. Sleeping in the "Sypialnia" place near the bed queues SLEEP directly, while a dog far away walks there first.